Saved KIF records carry no real times or player names. Every move's time column reads "( 0:00/00:00:00)" even when the game was played on a clock, and the players are always "Blue" and "Red", even when an engine with its own name played. Opening a record also ignores its time columns, so a game that is read and saved again loses what each move cost. I want saved records to show each move's time and each side's running total in the layout other programs expect, and to name who played. Opening a record should read those times back, and a time column that is missing or badly padded must not make the record fail to open.

Right now `appendMoveLine` writes a fixed zero column after every move, and `writeKif` and `writeStandardKif` write "先手：Blue" and "後手：Red", or the kept header lines. On the reading side, `Reader::readMoveLine` walks any parenthesised groups after a move only to skip them. No time is read, and `KifReading` has nothing to hold one. Times and names are lost both ways. The fix has to touch the writer, the reader and the header that declares them.

For reading, I'll take only the first parenthesised group after a move as its time, because some writers add a second one. If there is no group at all, the move still gets an entry, so `times` stays the same length as `moves`. The column is "M:SS/H:MM:SS" with padding that varies by program. I'll parse each field as up to eleven digits with spaces around it. I'll require seconds under 60, and minutes under 60 only when hours are given. Anything else counts as unreadable. I could refuse the record on a bad column, but a bad time says nothing about the moves. So an unreadable move time costs the move nothing. An unreadable or missing total falls back to the mover's running sum, which I keep per side in the reader.

For writing, I could sum each side's milliseconds and round the result. Real records keep the total as the running sum of the whole seconds they print, and readers such as tsshogi recompute it that way. So I'll total whole seconds per side as I write the lines. A negative time, such as a clock set back, becomes zero. Anything past a bound of 10,000,000,000 seconds is cut to that bound, and the reader rejects totals above it, so nothing grows toward overflow. The minutes in the move column and the hours in the total are written as they come, even past 59 and 99. Both writers share one helper for the move loop, so the simple and standard paths can't drift apart.

Engine names come from outside, so I'll replace control bytes, including line breaks and 0x7F, with spaces before they go into a header line. An empty name keeps the old behaviour: "Blue" or "Red", or the opened record's own value. In `writeStandardKif`, a kept 先手/下手 or 後手/上手 line takes the player's name in place of its value, but keeps its key and its position.

The header gains `KifPlayers` and `KifReading::times`. It also needs the clock's `MoveTime`, so it must include the game clock header. The new parameters default to empty, which keeps existing callers building. Any caller that has a clock or engine names probably needs a look so it actually passes them.

Tests should check that every real record reads with one time per move, and that each total equals the mover's running sum of used times. They should also pin specific values from the files: a move past half an hour, a six-hour total, and a writer that pads nothing. The round-trip fuzzer should pass the read times to the writer and compare only each move's own time, since a foreign record's totals need not match the writer's sums.